The test and benchmark sources have drifted away from the project's agreed formatting. Braced initializer lists are written tight, as in {"ip", "curl"}. Include groups are split by blank lines. Continued arguments are aligned under the opening parenthesis. Specialisations are written with template <> on its own line. Running the formatter over these files produces large unrelated diffs, which hides real changes in review. I want the test tree, including the network-namespace test, reformatted to the current style so the formatter leaves it untouched. Nothing about what the tests do should change.

The namespace test sets up a per-process network namespace named from the application PID, brings lo up, and serves a fake API inside it. It checks that curl run through ip netns exec gets the reply, while curl on the host loopback fails and the request count stays at 1. The logic is fine. Only the layout disagrees with the style the rest of the tree is moving to. That style wants spaces inside braced lists, so { "netns", "add", ns }. It drops the blank lines between the Qt, gtest and unistd include groups. When a call's arguments do not fit, it breaks after the first argument and indents the braced list by a fixed step instead of aligning it under the parenthesis.

I would rather run the formatter across all the test and benchmark sources together than hand-edit this one file, because partial fixes drift again. The same pass puts template <> struct on one line in the benchmark, writes empty override bodies as { }, and reflows the wrapped printf arguments. Hand-editing just the files someone happens to touch would keep reintroducing the noise.

There are a few edge cases to check. Raw string literals such as R"({"status":true})" must come through byte-for-byte, because the tests compare response bodies exactly. The formatter should leave their contents alone, but I will eyeball them. Include regrouping is the riskier part. In this file only blank lines go and the order stays the same. In the debug-dump test, though, the client test-support header moves below the headers it used to precede, which could expose a missing include, so everything has to compile afterwards. For verification, I will rebuild and run the suite and expect the same results as before. The namespace test still skips unless it runs as root with ip and curl available. A dry-run formatter check over the tree should then report nothing.